Pressing Ctrl-C (or sending SIGTERM) during a video or frames capture just kills the tool. For an MP4 that means a file that never got finished and probably cannot be played. An interrupted capture should instead stop drawing, finish the file with the frames drawn so far, and end the sound where the pictures end. It should say how many frames the file holds and exit with status 130, so a long render that gets cut short still leaves something usable.

Right now the capture loop in RunCapture runs from range.first to range.end, stopping early only when a push fails. Nothing handles SIGINT or SIGTERM, so the default action kills the process before the VideoWriter is ever closed. My plan is to install a sigaction handler in the Video and Frames modes only. The handler does nothing but set a volatile sig_atomic_t flag. The loop condition checks that flag, so the normal closing and flushing path still runs, and I avoid any encoder work inside the handler. Afterwards, if the flag is set, I print "interrupted: <out> holds the first N frames", taking N from queue.Written(), and return 130.

There is a second problem. VideoWriter::Close currently writes sound up to audioTotal, which would leave a short video carrying the full soundtrack. Close needs to write sound only up to framesWritten converted to audio samples at the layout fps. The header comment should say this too. The test sends signal 2 once "frames [" shows up on stderr. It checks for exit 130 and the message, then checks that the probed file is readable with a frame count above 0 and below 6300. Finally it checks that the audio duration matches frames/60 within 0.03 seconds.